Running many independent measurements across threads, with a live step count on the progress listener and any failure passed back to the caller, works today only when each job is one Lyapunov estimate of one parameter set. Other analyses that need many separate runs, each filling its own slot in a result, would have to copy that thread-handling code. I want the parallel running usable for any per-index measurement. Each result should depend only on its index, so it comes out the same on one thread or many. Sweeps should behave exactly as they do now.

Right now `estimateAll` owns everything. It allocates the results vector and hands out indices from an atomic `next` counter. It starts up to `threads` workers, clamped between 1 and the number of sets. Each worker calls `estimateLyapunov` for its index and adds its steps to a shared `stepsDone`. The calling thread waits on a condition variable until `running` reaches zero, and with no pool it does the work itself. The first exception a worker catches is kept under the mutex, `next` is pushed to the end so the other workers stop taking indices, and the exception is rethrown once every worker has stopped. None of that machinery depends on what is being measured. Only the one line in the loop body does.

So I'll lift the machinery into a free function that takes a count and a callback receiving the index and the `stepsDone` counter. `estimateAll` then shrinks to allocating results and passing a lambda that writes `results[i]`. A template would skip the indirect call, but then the whole pool and wait loop would have to live in the header. One `std::function` call per measurement is nothing next to a Benettin run of millions of steps, so the `std::function` is the cleaner choice. The header needs `<functional>`, `<atomic>` and `<cstddef>` for the new declaration. Its comment should state the contract: each index is called exactly once, on whichever thread takes it, and results are the same on any number of threads as long as the callback depends only on `i`.

Edge cases carry over unchanged. A count of zero still clamps to one worker, and that worker finds nothing to take. Whatever the callback throws, not only a memory failure, ends the taking and reaches the caller after every thread has stopped, because a thread may not end with an exception. The comment should say the failure is general rather than tied to memory.

The callers I have in mind probably also want `meanStandardError` over several runs, the shared text helpers (`format`, `withError`, `errorText`, `stepsText`) made public, and charts with more than one series. Those are separate pieces. For tests, I'd check that every index from 0 to count − 1 is called exactly once under several thread counts, including more threads than items and a count of zero. I'd check that a throwing callback rethrows on the caller, and that `estimateAll` gives identical results for 1 and N threads.